Opening a large grade file is slow because the generic grid's automatic column sizing asks the text engine for the width of every single cell. The grade sheet's own column fitting already avoids this with a fast estimate, but that logic exists only there, so every other grid still pays the full cost. Any grid that sizes its columns automatically should open as quickly as the grade sheet does. Columns must still come out exactly as wide as their widest text, with bold cells and check boxes counted correctly.

Today `LeistungsdatenWidget::FitSpalten` estimates each cell's width from per-character advances, cached per character and kept apart for the normal and bold fonts. It skips texts whose estimate falls below `hoechste * 8 / 10 - 4`, sorts the rest by estimate, and measures them for real, each distinct text once, until an estimate drops below `w * 8 / 10 - 4`. `Grid::autoSizeColumns` does none of this. It calls `fm.horizontalAdvance` on every cell and adds the box width per cell when the cell has a check state or the column shows check boxes. That per-cell call into the text engine is the slow part on big grids.

I don't want a second copy of the estimator inside `Grid`. I'll lift it into a small class in the grid header, `WidestText`. It holds a reference to one `QFontMetrics`, keeps the character cache across columns, and collects candidates through `add`. `take(atLeast)` returns the exact widest width, with `atLeast` as the floor, and then clears the candidates and the running highest for the next column. One instance per font replaces the single mixed candidate list of both fonts. `FitSpalten` then seeds the normal instance with the header width plus `kopfRand - rand`. Its result is the floor for the bold instance, and `rand` is added at the end. The per-font pruning threshold is slightly looser than the old shared one, which only means a few more texts may be measured. The result does not change. `QSet` is then no longer used in this file, so its include goes.

In `autoSizeColumns` I keep two instances on the same font, `plain` and `boxed`. The widest boxed cell is its text plus the box, so taking the widest boxed text and adding `box` once matches the old per-cell sum. One edge case needs care: a boxed cell with empty text. `add` ignores empty strings, so `boxed.take()` would be 0. I track `anyBox` separately so the box width still counts, as before. When no cell has a box, the boxed term is 0. I'll read cells through `std::as_const(*model_)` so a non-const `cell()` overload is probably not picked during sizing. It still needs a look whether that overload has side effects.

The estimate's margin assumes kerning and shaping move widths by much less than about 20 percent plus 4 pixels. For surrogate halves the cache stores `maxWidth()`, which overestimates and so never wrongly prunes. The class stores a reference to the metrics, so the `fm`/`ffm` locals must outlive the instances. They do, since everything lives within one function call.

A test should check that automatically sized columns are at least the exact `horizontalAdvance` of their widest text plus padding. It should check that bold cells in the grade sheet are measured with the bold font. It should cover a check box column with empty cells still getting room for the box, and one text repeated across many rows.